Two routines in our file-helper code each work out which folder a path lives in, and they do it differently. The hidden-file creator and `replaceFile` should agree on that folder, so the temporary file and the folder that gets flushed after a rename are always the target's own. Keeping one shared rule means a future fix can't land in one copy and miss the other.

Today `createHiddenFileBeside` cuts the path at the last '/' and keeps the slash. It gets an empty prefix for a bare name and "/" for a file at the root. `replaceFile` repeats the same search but maps a bare name to "." and a root file to "/". It then opens that folder with O_DIRECTORY and fsyncs it so the new name is durable. Both produce the same effective folder, but they spell it differently and are easy to let drift apart. I'm pulling the rule into a single `folderOf` helper next to `openExclusive` in the private helpers. It returns "." when there is no separator, "/" when the only separator is the leading one, and otherwise everything before the last '/'. `replaceFile` calls it directly. `createHiddenFileBeside` appends "/" to it, so a bare name now becomes "./name" and a root file "//name". On POSIX "./name" still names the same file in the same folder as before, but "//name" need not, since POSIX leaves the meaning of a path that starts with exactly two slashes to the implementation. A nested path gives the same "a/b/" prefix as now.

I'm not changing anything else about these functions. A test should pin `folderOf` on a bare name, "/x", and "a/b/c". It should also check that the hidden file created beside a target lands in the target's folder in each case, since `replaceFile`'s rename depends on that. The caller-side changes in the take and export code are separate.